The check for whether a closer stands in a stretch of text reads too far. It matches a closer that lies wholly outside the stretch, such as the block's own end tag on the line after a long last line. This gives wrong highlighting decisions. It should count only closers that overlap the stretch.

In closerStandsIn, the search window for each closer in parser->closers() runs from range.location minus the full closer.size() up to range.end() plus closer.size(), clamped to the text length. That window is wide enough to hold a closer that ends just before the range or begins right at range.end(). Neither overlaps the range. So when the block's own end tag sits on the next line, right after the stretch, it gets reported as standing in the stretch.

I'll shrink the padding on each side to closer.size() - 1. That still admits a closer that starts before the stretch and ends inside it, or starts inside and runs past it. It excludes one that only touches the stretch from outside. The empty-closer skip already stays in place, so the size - 1 padding can never go negative. A one-character closer gets no padding at all, which is right.

Tests should pin down three cases. An end tag immediately after the range must not count. A closer straddling either edge must count. A closer wholly inside must count.